The history module carries a once-a-second convenience wrapper that only one place in the app really uses. The duplicate is dead weight on the store's public interface. I want it gone, while the test driver and benchmark keep exercising the same per-second work: adding the second, copying today's totals into the history, and saving the history.

Today the driver calls recordActivitySecond, which bundles three steps. It calls addActivitySecond with todayKey(clock), puts totals.activity into history under totals.dayKey with insert_or_assign, and returns saveHistory(store, history). The header comment on addActivitySecond is being updated to say that ActivityRecorder in src/monitor is the one caller that records seconds, so the wrapper probably has no remaining production use and only widens the interface.

Inlining the three steps at each call site keeps behaviour identical. That covers computing the key from the same clock, the insert_or_assign, and counting `written` only when saveHistory succeeds. A new replacement helper would just recreate the wrapper. The benchmark's BM_RecordedSecond needs the same expansion, or it stops compiling. A quick search for other callers is still worth doing. A test should pin down that `written` grows only on successful saves, and that the stored history holds today's row after each second.